The runner's output knows a meter only by its slave id. It says nothing when a round is abandoned, and a write result comes back as a bare result code. Users want the meter names from the site file shown beside the slave id, in both table and JSON output. They also want the raw register words and values available with --raw, a line for each failed round, an echo-mismatch verdict on writes, and a closing per-meter summary of completed and abandoned rounds and errors. Without these, reading and debugging a multi-meter line is guesswork.

Today the printer has only `view` and `write_result(int slave, const WriteRequest&, int32_t result)`. Every line it builds starts from a bare object holding "slave", and the table title is just "slave N, round R". The helpers `compact` and the JSON parsing sit in the anonymous namespace of the printer's source file. I want the decode path to reuse them for CSV values, and the raw output needs them too, so `compact` and a `parse_view` wrapper become public and are declared in the header. `parse_view` treats empty text as not JSON before it parses.

Names come from the site file keyed by slave id. I pass them into the constructor as a map, defaulted to empty, so existing callers and tests that construct a Printer still compile. One member helper builds "slave" plus "name", leaving the name out when it is missing or empty. A title helper does the same for tables. The new printers take a `Meter` and not an int. A failure line needs the registers and the time, the raw line needs the round's words, and the summary needs error counts, so the meter is the natural source. `write_result` takes a `WriteOutcome`, so an echo-mismatch line error can print as "differs" over the result code. The raw output is its own JSON line so that "view" keeps exactly what code 801 returned.

With a store, views print from the writer's thread while everything else prints from the polling thread. So a mutex guards each print call, and lines never interleave. Tests should check that a name appears only when it is non-empty, that a missing name leaves the output as it was, the raw line's member layout, the "differs" wording, and that the summary comes once per meter.